The header that declares the name-lookup functions also exports a general case-insensitive text comparison. It exists only to serve those lookups, but callers can depend on it as if it were the rule for every name in documents. I want it removed from the public interface. Name lookups must keep matching exactly as they do now, so the module exposes only the name conversions.

Today the header declares SameText, described as ASCII case-insensitive equality and "the rule for every name in documents". Its definition sits after the anonymous namespace in this file, and the FindName template calls it to turn a string into an enum value. That makes a private detail of name lookup part of the public surface. I want to take it out of the header and keep the comparison inside this file's anonymous namespace, under a name that says it is about stored names. The new name also keeps it apart from the public symbol that is going away. Before deleting the declaration, I still need to search the project for other callers of SameText. Any that remain would fail to compile or link and would need their own comparison.

One ordering detail matters. FindName used to see SameText through the header declaration. Once that declaration is gone, the helper has to be defined above the templates. The behaviour must not change: a length check first, then a byte-by-byte comparison with std::tolower on unsigned char values. An empty name still returns nullopt before any comparison. A test should pin down that the FromName functions, such as ImageSourceTypeFromName, still accept mixed-case input like "Drawing" and reject empty strings and strings of different length.